Every row of the method table already states the form of its parameters, but dispatch never reads that column. Each handler checks its own parameters, so a call with a missing key, a key of the wrong type, or a key the method does not know reaches the handler, and what gets refused depends on each handler. I want every call checked against its row's stated form before the handler runs, refused with a clear bad-params error. A row whose form cannot be read should show up as a fault, not as a caller's mistake. The size limit on the members-by-ids request must still apply before anything parses the text.

Right now `run` looks up the row and calls its handler directly. The `params` column of `QM_METHOD` gets dropped when the table is built: each row turns into only `{handler, lane}`. Whatever that column says has no effect. `Params` already has the pieces a check needs: `requireEmpty`, `text()` for a UTF-8 text, `array()`, `object()`, and `fail`, which throws `MethodError` with `CodeBadParams` and the method name clipped to 200 bytes.

The form strings seem to follow a small grammar. An empty string means no parameters. `=text` and `=array` are whole forms. Anything else is a list of `key:type` items separated by spaces, where a trailing `?` makes the key optional. The types are text, int, bool, texts and json. Two markers go after the fields: `*` means keys not listed are allowed, and `=text` means a plain text is accepted in place of the object. I will parse each form once, when the table is built, into a `ParamsForm` kept on the `Method`, so the string is not read again on every call.

A form that cannot be read is the table's mistake, not the caller's. So parsing records a problem string instead of throwing, and the check turns that problem into a `std::logic_error` rather than a `MethodError`. That keeps a broken row from ever looking like an ordinary bad-params answer. The parser rejects an item that is written twice, a field that comes after `*` or `=text`, an item without `key:` before its type or with an empty key, an unknown type, and a key listed twice. Runs of several spaces are skipped. A test should walk every row of the table and require that each form reads cleanly.

For the object form, a key that is absent or null counts as missing, and it fails only if the field is required. A key that is present must have its stated type. A `texts` field must be an array whose every element is a string. The messages use the same wording as the keyed accessors, such as "must be an integer". Unless `*` is given, any key not listed fails as unknown, with the key clipped to 64 bytes. With `=text`, a text that is empty or does not start with `{` passes as plain text. It still goes through `text()` first, so invalid UTF-8 is refused.

One handler, `getGroupMembersByIds`, refuses a request by its raw size before parsing it. If the new check ran first, it would parse an oversized request. So I am moving that bound into `boundMembersByIds`, which the handler still calls, and I am listing it in a small table of bounds that run before parsing. Dispatch runs that bound, then `requireForm`, then the handler. The parse stays cached in the call's `Params`, so the handler reads what the check already parsed instead of parsing again.

The tests should cover each kind of form with accepted and refused inputs, and pin the exact error texts. They should cover optional and null fields, wrong types, unknown keys with and without `*`, and the `=text` fallback. They should show that an unreadable form throws `logic_error` and not a bad-params error. Finally, dispatch itself should refuse before the handler runs, and the oversized members-by-ids request should still get its own message.